A surface's end caps are triangulated at whatever steps the file stores, so a file with very high steps can make a cap face enormous and triangulation very slow. Block end faces already have a point bound, but only a private one. Every face that gets triangulated should obey the same bound. Separately, the software renderer's surface grids draw from the frame's point budget as if each point were cheap, when it actually costs triangles.

The block tessellation caps all outlines of one end face with a local constant, kMaxEndFacePoints, because triangulating a face costs roughly the square of its points. profileRings(kMaxEndFacePoints) gives each profile an equal share of that cap. The lower steps apply only to the tessellation; the block keeps its own. The surface cap builder, BuildCapPolygon, has the same quadratic cost but passes the stored steps straight to EvaluateCurvePoints, so it has no cap at all. The right place for the bound is next to the triangulation itself, in polygon_triangulation.h. Block end faces and surface caps then share one limit instead of each keeping a private copy. I drop the local constant and keep its explanatory comment pointing at the shared one. Whether the shared value should stay at the old 4096 still needs a decision there. The cap builder bounds its steps through DrawnSteps with that limit.

Rendered surface grids are the second half of the problem. Each point there becomes two triangles plus their edges and attributes, so it costs several times a drawn point. FrameGridSteps therefore needs a cost multiplier: cost defaults to 1, so existing callers keep their behaviour, and BuildSurfacePieces passes kRenderedPointCost. The budget test should show that with four times the cost and four times the budget, the grid ends at the same steps, and that the whole budget is taken.